The intro's first frame is still slow under a software renderer. The logo animation's two picture sheets already upload one band of frames at a time, but before the first frame the whole first sheet's texture gets its storage made, and a software renderer clears every byte of a new texture. So the first frame pays for a full sheet even though it shows only the top band. The first frame should wait only for what it draws. Each later band should cost only its own share, just ahead of the animation. Every frame must still look exactly as its cell in the pictures does.

Today the upload keeps one texture per sheet, held in the Sheet struct next to the decoding and the decoded picture. Begin waits for the first picture and makes that sheet's texture with storage for the whole picture. The second sheet's texture gets its storage once its picture is ready. After that, Advance streams bands into those textures. The band-by-band upload saves transfer time but not allocation time. Making a full sheet's storage under a software renderer means clearing the whole thing, and that clearing lands on the first frame.

The fix is to make each band a texture of its own. Begin then returns bandsPerSheet times two textures: the first sheet's top band first, then down its rows, then on to the second sheet. Only the first band gets storage in Begin, and every other band gets storage when it is uploaded. The per-sheet texture leaves Sheet, and a vector of band textures covers both sheets. I could instead keep two textures and allocate each one band by band, but that would mean growing a texture, which costs a copy or a reallocation. Separate textures also let the sprite treat each band as a one-row sheet, so the sprite itself needs no change.

This changes how the caller maps a drawn frame to a band. DrawIntro currently derives the band from sourceY over frameHeight, and that no longer makes sense when every sheet is one row. Instead the sprite's sheet index is the band texture index. The caller splits it into sheet and band by dividing by, and taking the remainder of, the bands per sheet, so the upload has to expose that count. The sprite setup also needs a look, because it now receives eight sheets of one row each rather than two sheets of four rows.

The decodings store the bottom row first. So I need a helper that gives a band's first row counted from the picture's top, plus its row count, and the upload must take the right rows from the picture. Heights that do not divide evenly need a deliberate rule: probably the last band takes what is left. Release must still drop bands never uploaded, leaving their ids at zero. The tests should pin down several things. There are two times Bands textures. The first band's height is the band's height, and no other band has storage until it is uploaded. Every band holds its own rows of the picture. In the windowed test, the intro has eight sheets, and every one of the 39 frames matches its cell of the two pictures.